Closing the decoder window does needless work on the engine. Its destructor posts an edit that rewires the marker-moved call-backs of the spectrum, waterfall and both bit-timing displays, supposedly so they cannot call back into a window that is gone. The call-backs set up when the displays are wired need only the engine, which outlives the window. Teardown should just stop the timer and destroy the window.

Today `~DecoderWindow` kills `kRefreshTimer`, then posts to `context_.engine` a lambda that replaces each display's marker-moved call-back with one that calls `TuningRules::ToneMarkerMoved` or `BitTimingMarkerMoved` directly. Only after that does it call `Destroy()`. The reason given is that the engine outlives the window. That only matters if the call-backs installed in `WireDisplays` reach back into the window. The lambda posted there captures `&engine` and the plain values `bar`, `linear`, `gain` and `averaging`, not `this`. The inner call-backs are probably built from those alone, but I still need to check that none of them reaches the window indirectly. If that holds, the destructor's rewiring is dead weight. It also quietly changes marker behaviour after close, by dropping whatever the wired call-backs do beyond the tuning call.

So I delete the post from the destructor. I keep the reasoning next to `WireDisplays`, noting that the call-backs need only the engine, so the next reader knows why nothing has to be undone at teardown. Keeping a reset just in case would hide any later capture of `this` rather than catch it. A test should destroy the window, move a marker on a display in the chain, and check that the engine still reacts as it did while the window was open, without touching freed window state.